`quillmar term` is a bare-bones terminal today. Ctrl-A followed by x, b, d, r or h covers leaving, sending a break, toggling DTR and RTS, and help, and `--escape` picks the escape letter. There is no way to translate bytes in either direction. People who use picocom expect its keys and its character maps (crlf, igncr, lfcrlf, delbs, spchex and the like), and without them the built-in terminal is awkward against real devices. Make the terminal behave like picocom for keys and maps. Also, `quillmar status` should report what the UART is currently set to.

Right now the whole terminal lives in this file. `RawTerminal` puts stdin into raw mode. `Term` polls stdin, treats the escape byte (the letter ANDed with 0x1F) as a prefix for a small fixed set of commands, and passes every other byte through unchanged. It reads the port with a backoff that doubles from 200 µs up to 5 ms. `main` checks that `--escape` is a single letter before calling it. Nothing translates input or output, so nobody can turn CR into LF, show control bytes as hex, or swap BS and DEL. picocom users reach for exactly those things.

Picocom-style keys and maps would make `Term` much bigger than everything else in this file. I want it in its own unit, with the byte-mapping logic in a separate small piece so it can be unit-tested without a tty. The catch is that the terminal needs the same plumbing every subcommand uses: `Failure`/`Fail`, `g_namespace`, `Target`, `AttachPort`, `Check` and `FindInfo`. The option the code itself suggests is to keep the terminal here and just grow it. That keeps the plumbing private, but it buries testable logic inside a giant file. So I am moving the plumbing into a shared header under a `qmcli` namespace. The main file pulls it in with a using-directive, which means the remaining commands (Config, StatusCmd, Pipe, Bench and so on) keep calling the same names unchanged.

I am also lifting the effective-rate wording out of `Config` into a shared `RateText`. It produces either "exactly N bit/s" or the actual rate with a signed percent error. The terminal's own option parsing and messages will probably want the same wording. `Config` keeps its output format; it just prepends "; " only when `info` is known. In `main`, the term subcommand stops declaring `PORT` and `--escape` inline and hands a `TermOptions` to a registration helper. Validating the escape letter then becomes that module's job, so the alphabetic check leaves `main`. I still need to confirm that the new code preserves that validation.

For `status`, I am printing the UART setting that quillmard publishes, and only when it is non-empty, so an older driver that leaves it empty does not produce a blank line. The comment about refresh timing changes to "a few times a second". This depends on `PortInfo` carrying a `uart` string and on the driver filling it in. Both probably need a look in the machine-info reader and in quillmard.

The maps have subtle orderings. When a map drops a byte (igncr) and another map expands the same byte (crcrlf), dropping has to win. A byte produced by one map must not be fed through another: with crlf and lfcrlf together, "\r\n" becomes "\n\r\n", not a cascade. Hex maps render a byte as "[xx]", with spchex covering control bytes and DEL but leaving tab, CR and LF alone. tabspchex takes in tab, crhex/lfhex pick out single bytes, 8bithex covers high bytes, and nrmhex covers printable ones. An unknown name must be rejected with a message naming it. The canonical text form has to list maps in a fixed order no matter how the user typed them.

The test should be table-driven: one row per map plus the order-sensitive pairs. It should run each input byte through the parsed map and compare the output, with the empty map passing everything through untouched. It should also check that "crlf,bogus" fails with "unknown map 'bogus'", and that "delbs,crcrlf" prints back as "crcrlf,delbs".